Running the configurator with a `--lang` value that names none of its languages should fail at once with the clear "mv3konfig: …" message and exit code 2. It should do so even where no window can be opened, for example over SSH or in a headless script. Today the value is checked only after the application has started. A graphical start therefore first looks for a display, and the operator may get a display error or a window-system abort instead of being told the language is wrong. Separately, a meter list saved from an English window should load into a Lithuanian one.

Today `main` creates the application object first and only then calls `InstallLanguage(argc, argv, translator)`. The text-only path uses `QCoreApplication`, and the normal path uses `TApplication`. That one function does two jobs. It asks `ChooseUiLanguage` to resolve the `--lang` value against `QLocale::system().uiLanguages()`, printing the error and returning false for an unknown value. It also loads the translator and installs it through `QCoreApplication::installTranslator`. Because of the second job it has to run after the application exists. As a result, the cheap argument check waits behind `TApplication`'s construction, which probably needs a display and can fail on its own first.

I'll split the two jobs. `ChosenLanguage` does the resolution and returns a `std::optional<UiLanguage>`. It uses nothing but argv and the system locale, so it can run as the very first thing in `main`, and an empty result returns 2 before either application type is built. `InstallLanguage(UiLanguage)` keeps only the loading and installing, and returns the `unique_ptr<QTranslator>`. That lets each branch hold its translator as a local declared after its application. I prefer this to keeping the out-parameter, because the function no longer needs to report failure at all. The one remaining message, that the English translation is missing and the texts stay Lithuanian, is still printed when loading fails for a non-Lithuanian choice. Resolving the choice once also means the text-only path and the window path can't disagree.

There are a few details to check. The existing comment says the system's interface languages are read before `QLocale::setDefault(QLocale::c())`, and that still holds, even more plainly, because the read now comes first of all. Each translator is declared after its application, so it is destroyed first and unregisters itself while the application is still alive. I should confirm that `LanguageOptionValue` and `ChooseUiLanguage` need no `QCoreApplication` instance. I believe they don't, since the meter-list CSV code probably also calls `LoadUiTranslator(UiLanguage::English)` on its own to accept English column captions in any window language.

A test should run the program with a bogus `--lang` and no display available. It should expect exit code 2 and the "mv3konfig:" error on stderr, with no display error. A valid `--lang` together with the text-only options should still print translated text.